When the device answers a calibration-data read, the program currently writes the reference CAPDAC back to the device on every firmware except 8. That includes the routine read that happens during the normal parameter chain, so an ordinary read ends with an unrequested write. The write-back should happen only when an engineering check has asked for the calibration data because it needs the point B CAPDAC. On firmware 8 it should never happen, whether asked for or not. The dispatch tests need to describe this so the routine read stays write-free.

Right now `onCalDataReply` checks only `ParamKT.Version_H != 8`. When that holds, it takes `link.replyValue(4)` and sends it as `SET_CAPDAC_A` to the current address. It does not care why the read was made. The read chain's own `TimerReadCalData` and a check that needs point B both end in the same write. The test row "Q below 8: the reference CAPDAC" fixes that behaviour for the firmware-5 read-chain case.

The reply can't tell who asked, so the decision has to move to the code that made the request. I'm routing the reply to `checks.READCALDATA()`. The timer now goes through `checks.requestCalData(false)`, and a check that wants point B calls `requestCalData(true)`. I'm not adding a flag test in the dispatch table. The checks panel already owns the pending request, and `TimerResetTimer` calling `checks.forgetPendingRead()` should stop a stale wish from turning a later reply into a write. That reset path probably deserves its own row later.

For the tests, the old firmware-5 row on `TabSheet2` keeps its setup but now expects no follow-up request. A new helper, `wantsPointB(major)`, sets the firmware to `major`.4 and calls `checks.requestCalData(true)`. With major 5, the reply must produce `SET_CAPDAC_A` to address 7. With major 8, it must produce nothing even though point B was wanted. That replaces the old "Q on 8" row, which only covered the page-driven case.

One catch: `requestCalData(true)` most likely sends the `READ_CAL_DATA` request itself during setup. Then `requestCodes()` would show that setup traffic and the "nothing" expectations would fail for the wrong reason. So the loop clears `b.view.trace` after `c.setup(b)` and before `feed`. That way every row measures only what the reply triggers. This should be harmless for the other rows, whose setups mostly set firmware or pages. Still, I'll check that none of them relied on setup traffic appearing in the trace.